The Linux build starts the Qt application and configures the Claude session manager, but it never launches the app itself: no menu bar controller, recording window or other app behaviour comes up. The wiring of platform services is also done by hand in main. The goal is for the Linux binary to actually start the app on launch, the same way the desktop app is meant to.

Today main sets up the Qt application, then builds a KeychainSecretStore, an ApiKeyStore that it migrates, and a SystemClock. It also builds the process runner and the socket client, hands these to ClaudeSessionManager::configureShared, and enters the event loop. Nothing ever calls into the application delegate, so the app idles with no UI. The clock and secret store are built ad hoc here, but the delegate needs them as a bundle of services. I'll have a LinuxPlatform built from the settings own them. It probably also handles the API key store and its migration, which I still need to confirm. main then takes the clock for the Claude environment from platform.services(), which keeps the two consumers on one clock.

After configureShared, I construct an AppDelegate with the settings and the platform services, and call applicationDidFinishLaunching before QApplication::exec. The order matters: the Claude manager must be configured before the delegate starts anything that uses it. The SystemClock include goes away. Elsewhere, the MenuBarController needs to expose its clipboard and notification managers and a setter for the transcription text, and the quick-action header needs the full QuickActionEditorSheet type. A smoke test should check that launch brings up the delegate and still reaches the event loop.